The WMF reader treats any record whose function word is zero as the end of the metafile, even when that record carries parameters. The real player ends only at a three-word end record and keeps reading past such a record. A record after it can then exceed the header's announced largest record. Such files should be rejected as corrupted WMF, and the pen-width pass should agree.

Today ReadStandardMetafile walks the records from kStandardBytes. For each record it checks that the size is at least 3 words, no larger than largestRecord, and inside the metafile. It returns true as soon as the function word at offset 4 is zero. BoundPenWidths likewise breaks on function == 0. The player, by contrast, stops only on a three-word end record. A zero-function record with parameters is passed over, and whatever follows is still played with buffers sized by the header. So my validation stops too early and misses an oversized later record. I'll require recordWords == 3 together with function 0 in both loops, so the validator and the pen-width pass follow the same records the player does.

The test builds a file from the good sample minus its final end record. It appends a five-word record with function 0 and a nine-word 0x041B record. The header announces a largest record of 5, so the nine-word record is oversized. A three-word terminator follows, and the header's word count is fixed up. This file must yield "corrupted WMF".